Another user can insert a row into an enabled column, such as the upload table of query examples, that holds someone else's example under the identity of an import or in-place change. Such rows should be refused, and each user's example should stay readable by its owner alone.

The trigger texts here are documented only by a note that '\n' is a line break. The C and I triggers keep the first 14 characters of a value stored with an import's kind letter, and K keeps the first 32 of one stored with an in-place change's letter. Nothing near them says who decides which values may carry those marks. I am placing that decision in the layer's check of the column, made with the column's rights (columnRights, platform/rql/instance/README.md) before these triggers fire. I am not adding ownership logic to the trigger SQL, which probably has no view of those rights. The comment records that assumption so nobody relies on the triggers for it.

The copy path needs the same tightening. copyData should accept only a handle carrying a copy's identity: the column's name in characters 15 to 32 and a blank kind letter. Otherwise a copy could stand for staged import or change rows that the triggers move into the metadata of whichever row claims them. A test should pin down three things. Bob inserting Alice's example with an import's mark is refused with 38610, and no row of his holds her object. Her handle answers him 38704 on every road that reads it, while his own example still answers him. After he deletes his rows, her example reads back whole for her.